The analog meter and comparator windows find the main window and the digital meter through a process-wide registry to place themselves on screen. Windows built outside the normal start-up, such as the test rig's, therefore place against stale or empty entries. Each window should instead be told by its creator which windows it goes below.

The rig I'm touching builds a main window, a digital meter, an analog meter and a comparator. Today TAnalogMeterForm is constructed with just the state and TComparatorForm with the state and its limits, and on construction both ask a global TheLiveWindows() registry for the main window (for screen metrics), and the analog meter also asks it for the digital meter's height. That global is what I'm dropping. The forms now take their placement neighbours as a constructor argument, the same way the shell start-up will hand them on. The alternative, filling the registry from the rig, would keep hidden shared state across rigs.

So in this file I'll add a small helper that collects the main window, the digital meter and the analog meter, as far as each exists yet. I'll pass it to both constructors with a null parent. When the analog meter is built, its own pointer in that set is still null, which is harmless. A test should check that the analog window lands below the digital meter and the comparator below both.